The app has no way to list the databases a user may open at sign-in, or to move a signed-in user to another database and project. It also cannot reload that project's lookups, tables, geocoding account and accessible wells and stations. Users need to switch projects, or a database they may not open, without restarting the app.

This header declares the application-data class: map cache trimming, the cache format mark, single-feature zoom and more. Nothing on it covers sign-in or project data. I am adding three member functions. The first fetches the database list (id to name) from one GetDatabases call with the scrambled credential block; it returns an empty map on failure and remembers the names of a successful answer. The second switches database and project. The third fills the table status, lookups, project tables, geocoding account and accessible well and station ids. I keep m_ListedDatabaseNames so a switch only targets databases from the last list. A database the user may not open gets a warning and leaves the state unchanged, with no half-applied switch. When the target database is the current one, the user's row and roles are not re-read. The bodies go into GAppDataSignIn.cpp and GAppDataProjectData.cpp, and I add the QMap include here.

The demo generator probably needs station access modes, owners and grants, and geocoding accounts in the master database, so the new loading has data to read. Tests should check three things. A failed list call returns an empty map and probably leaves the remembered names as they were. A switch to an unlisted database changes nothing. A valid switch reloads the accessible station ids for the new project.